The loop that walks a block of events sent by a hosted VST library is copied into two places: the audio-side MIDI output and the controller's queue. Each copy skips non-MIDI events and packs the three MIDI bytes itself. Both callers should share one walk, so the packing and filtering cannot drift apart.

Right now ug_vst_plugin::MidiFromLibrary and Ctl_VST_Plugin::EventsFromLibrary each read numEvents, take vst::EventPointers, skip null slots and any event whose type isn't kVstMidiType, and pack midiData[0..2] low byte first into a uint32_t. The only difference between them is what happens to the message. MidiFromLibrary sends it to midi_out_ at position plus deltaFrames. The controller pushes it into library_midi_ and records whether the push failed. I'll put one templated walker in the shared header. It hands each caller the packed message and deltaFrames through a callable. A template keeps the loop inline on the audio path, where a std::function could allocate and would add indirection. I'd rather not use a virtual or a shared buffer either.

The walker doesn't check for a null events pointer itself. MidiFromLibrary keeps its own early return when events or midi_out_ is null. For the controller, I should confirm that it never receives a null events pointer. The controller ignores deltaFrames. Tests should show that only MIDI events reach the callback, in their original order. They should also show that bytes with the high bit set pack without sign extension and that deltaFrames passes through unchanged.